Deep-copying a state in the native copier can fail in two ways that Python's copy.deepcopy handles. A state nested very deeply overflows the C stack and crashes the process, where it should raise RecursionError. An object whose reduce value gives its constructor arguments as a non-tuple iterable, such as a list, fails or behaves wrongly. The copier should match copy.deepcopy in both cases.

Copier::copy recurses in C++ for each nested container, with nothing to bound the depth. A deeply nested state therefore runs past the C stack instead of stopping at the interpreter's recursion limit. I'll wrap each non-atomic level in a small RAII guard that calls Py_EnterRecursiveCall and throws nb::python_error on failure, and calls Py_LeaveRecursiveCall in its destructor so every exception path releases the level. Atomic values and live streams return early, before the guard, since they never recurse. I'll make the guard non-copyable so a level can't be left twice.

In the reduce path, args currently goes through nb::len and is then handed straight to PyObject_Call. That call needs a tuple, and nb::len assumes the object has a length. I'll test truthiness with PyObject_IsTrue and propagate its error. After the copy, I'll turn anything that isn't a tuple into one with PySequence_Tuple, so the arguments are used the way func(*args) would use them. Tests should cover nesting past the recursion limit raising RecursionError without a crash, copying still working normally after that error, and a __reduce__ returning list args being copied correctly.